The message box abstraction in the platform layer pulls in Qt widgets and QMessageBox, because the real Qt boxes are built into it as the default. Code that shows a message, including tests and non-GUI builds, should work without depending on the widgets library.

Right now messageBox() falls back to a static QtMessageBoxService when nothing is installed. That forces the MessageBox source to include QApplication and QMessageBox, and setMessageBox(nullptr) means "go back to the real boxes". The coupling comes from that built-in default. The Qt-backed service should live in its own ui header. The application's main should construct one after QApplication exists and install it with setMessageBox. I prefer this to keeping the Qt class behind a conditional or a weak default, because it makes the dependency explicit at the one place that owns the GUI.

Something still has to happen when no service is installed. I'll add an internal NullMessageBoxService that only logs a qWarning with the title and text, and I'll reword the setMessageBox comment so nullptr means "only logged". Other callers that relied on the implicit real boxes probably need to install one too. Tests should pin down that an uninstalled call logs and doesn't crash, and that a recorder still receives every box in order.